The history pane gives every commit a roomy multi-line row, so only a handful of commits fit on screen and scanning a long history is slow. Users want a compact mode that puts each commit on one line, with the summary first, plus a header above the list that shows how many commits there are and lets them switch between roomy and compact rows.

Today `history_row_metrics` takes only the text renderer and the theme. `paint_history_list` has no layout choice, so the history pane fills its whole rect with roomy rows. I'll add a defaulted `compact` flag to both functions. Existing callers and tests then keep the roomy layout untouched, and the pane passes `view.compact_history`. The metrics should report `compact` so callers can check which layout they got.

The pane now receives the full pane rect. A new header is painted at its top, and the list rect starts below the header's returned height. The header returns the toggle's rect, which goes into `memory.compact_history_toggle` so input handling can hit-test it. That field needs resetting each frame alongside the other toggles, and whatever handles the press still needs a look.

In a compact row, the right-hand author and time are capped so they give way before the summary. Chips that don't fit are dropped, except a first chip that is too wide, which is elided. Tests should pin that an 800-pixel list shows roughly 29 or more rows, that the summary sits inside its row, that the author is right of the summary on the same line, and that the header shows "400 commits" and a "Compact" label inside the toggle rect.